The peer-engine simulator plays other routing engines only on the management port and the internal-network port. Some clients also reach a peer through its remote-command ("shell") service, and that service is missing today. Those code paths cannot be exercised against the simulator: connections get refused, and nothing is recorded. Each simulated engine should also listen on the remote-command port, 514 by default. The port should be configurable or switchable off like the other two. Scripts should be able to match the remote-command request and shape the answer, including refusing it.

Right now Config carries two ports, port (default kManagementPort, 38) and iri5_port (default kIri5Port, 33190), and each can be set to 0 to disable it. setup() binds one listener per nonzero port per engine, and every accepted connection goes straight into the XML reader. A remote-command client first sends a request preamble that is not XML, so the existing listeners cannot simply be reused. The shell service needs its own port and its own first stage of reading.

I'll add kShellPort = 514 and a shell_port field to Config, wired to a --shell-port option in the command-line parser and documented in the usage text. The header comment at the top of peersim.h gets updated too. setup() will loop over all three ports. Each Listener will record whether it is the shell one, and its connections will start with an rcmd-pending state. read_from() will consume the preamble through a new read_rcmd() and hand only the remaining bytes to the reader. I prefer this to a separate server loop because the shell session then reuses the existing XML handling, transcripts and rule actions. Rules get a new match key, "rcmd". "*" must not match it, in the same way "*" already skips hello and abort. "refuse" becomes valid for rcmd as well as for hello.

Edge cases: the preamble can arrive split across reads, or together with XML in the same read, so the leftover bytes after it must be kept and fed to the reader. Setting shell_port to 0 has to skip that listener. Tests should cover a split preamble, "refuse" on rcmd, "*" not matching rcmd, and --shell-port 0.